Every file load or save currently puts up the "Обработка файла данных..." progress dialog machinery, even for files with a handful of rows. The dialog only appears after a delay, so it is either a pointless flash or it turns up late on files that really are big. What we want is a progress dialog straight away for large data files, those over about 100,000 rows, and none at all for small ones. Reception should still pause during the operation and resume afterwards in both cases.

Right now DataFileCommands wraps each Open and SaveCharDialog in a BusyScope that calls the busy handler with just true, then false. TForm1::FileOperationBusy stops the poll timer and always builds a window-modal QProgressDialog with setMinimumDuration(400). That leaves the dialog's visibility to Qt's timing instead of to how big the file is. The cue I want is size, so the busy handler needs a second argument, large. BusyScope takes it at construction and reports false on the way out. When large is false, FileOperationBusy still records pollingBeforeBusy_ and stops the timer, but it returns before creating the dialog. When large is true, the dialog uses minimum duration 0 and appears at once.

Deciding "large" differs between the two directions. On save the row count is known exactly, so I compare Table(page).RowCount() against a row constant of 100000. On open the rows aren't known until the file has been parsed, so I estimate them from the file size and a typical line length: about 140 bytes for a gas line and about 55 for temperature or pressure. I read the size with std::filesystem::file_size through u8path and an error_code, and treat any failure as 0, which means "not large". The estimate can be wrong near the threshold, but that only decides whether a dialog shows. The closing path still has to restore the poll timer even when no dialog was ever built, and that needs a check.

The test should watch Show events on the widget named "FileProgress". Saving 10 rows should show nothing. Saving just over 100000 rows should show the dialog, and the poll timer should be active again afterwards. Reopening the large file should show the dialog again and load all the rows.